When the user leaves the sound editor with the "back to kit" button, the main screen currently just hides the editor and shows nothing where the kit should be. The main screen should own a real kit view that appears in the editor's place, at the same bounds, when the way back is taken. Kit edits that fail, such as renaming with no open kit, should surface in a warning box. The File menu's Ctrl+S/Ctrl+E shortcuts should follow whichever view is on screen.

Right now the main screen holds the menu bar, a preview player and device pointer, and a TracksViewComponent as the sound editor page over its own empty sound. Its doc comment says the kit and capture views join later, and isShowingSoundEditor is the only view query. Taking the editor's way back hides the editor, but no kit component exists to take its place. I'll add a KitComponent member, kitView, next to soundEditor. I'll expose getKitView for tests and for the coming workflows, and isShowingKitView, which mirrors the editor query through isVisible. The kit view owns the open kit, so the main screen holds no second copy and asks the view. I'm not adding a separate "current page" enum. Visibility already answers the question for the editor, and two views can't drift out of step if each answers for itself.

In the implementation, returnToKitClicked has to show kitView with the editor's bounds, and resized has to lay both out below the menu bar. The menu model probably needs to pick the Ctrl+S/Ctrl+E owner from isShowingSoundEditor. The kit view's error reports should route through the shared ScopedMessageBox. The tests should cover several things. The kit view starts hidden, and after the back click it shows with the editor's bounds. A rename without a kit opens one "Cannot rename kit" box saying "Kit file is not set". The File menu's shortcut text should change with the view. The class comment needs updating too.